A file named at start-up opens differently from the same file opened later with File > Open or the recent-file list: its document opens before the frame's views are set up, and the empty-document step is skipped. Start-up opens should behave exactly like later ones. Also, when no browser shows the help file, the user should be told where it is.

Right now `OpenDocumentFile` has a `fresh` branch. It makes the document, builds the frame with `LoadFrame`, and then calls the open or new-document call at once. Only after that does it set `m_pMainWnd` and run `InitialUpdateFrame`. So a start-up path is opened into views that have not had their initial update, and `OnNewDocument` never runs for that document. A later File > Open goes into a fully set-up frame. I want the first call to do everything a start without a file does: new document, frame, `OnNewDocument`, title from `GetDocString(1)`, main window, initial update and layout. It should then open the path through the ordinary existing-document branch. I'll pull that start-up work into a private helper and call it recursively, rather than keep threading `fresh` flags through one function. If the start-up file is refused, `CloseAll` must still leave nothing behind, and a refusal later must not close anything. Tests should check that a start-up open and a later open give the same state, and that a refused start-up leaves no document or frame.

For help, `OpenHtmlHelp` currently returns whatever `QDesktopServices::openUrl` reports and tells the user nothing. It should pass a fallback to the browser helper that shows a message with the file's location. It returns true once the file exists, and the doc comment needs to say that the user is told where the file is when no browser shows it.